When a user below level 1 prints a user-defined report, the PIN column (S_Code) is hidden, but it still affects the output. If the report sorts on the PIN, the rows come out in PIN order. If it totals the PIN, the total is printed, and with a criterion that picks a single member that total is exactly his PIN.

A hidden column should neither order the rows nor be totalled. Level 1 users should still see the PIN, its ordering and its total.

Separately, printing when the report table has no row should show the no-database message, return failure and open no preview.

The printer probably drops the PIN only when it writes each cell, for users whose level is not 1. It still builds the sort order and the totals from every column marked Sorted or Total. That leaves two ways the hidden value gets through. The row order follows the PIN. The total row prints the sum, and when the criteria narrow the report to one member, that sum is his PIN. Blanking cells is not enough. A column the user may not see has to be left out of the ordering and the totals as well. The Excel export should behave the same way, and its test checks that a hidden column does not order the export.

I would rather remove the hidden column from the report definition once, before the query and the totals are built, than add checks at the sort, the total and the cell separately. One place to filter means a later feature that reads the column list cannot bring the leak back. It still needs a look whether the printer and the export share that list, or each build their own.

For the test I need three members whose surname order differs from their PIN order: Smith 4321, Adams 1234, Jones 2222, added in that order. The report has Surname and a right-aligned S_Code that is sorted and totalled. At level 1 the rows must read Adams, Jones, Smith. At levels 2 and 3 they must stay in the unsorted order Smith, Adams, Jones. Then a criterion of Mem_No = 101 leaves only Smith. At level 1 "4321" must appear twice, once in the row and once in the total. At levels 2 and 3 it must not appear at all. Clearing the report criteria and the previews for each level keeps the cases independent. No dialog should appear along the way.

The empty-report case is its own check. With ReportTable empty, PrintUserDefinedReportClick must return false, the only dialog must show UserReportPrinter::kNoDatabase, and no preview may be created. The export test pins down the same behaviour with ExcelExport::kNoDatabase, so the two stay consistent.